The compressor spends the full log-and-exp gain computation on every sample, even when the detected level sits far below the threshold and the knee, where the answer is always 0 dB. Quiet, silent or denormal input should run faster, with output unchanged.

Today store() derives the knee edges, kneeZeroDb and kneeScale. Every frame then goes through computeGainDb on the detector's dB reading and an exp back to linear gain. For a compressor or limiter whose level is below both the threshold and the knee's start, the slope is the full one. A full slope of 0 or more times a positive distance to the threshold then gives a result that is cut to 0 dB. I can precompute one linear RMS level, quietLevel, below which the frame loop sets gain to 1 and gainDb to 0 directly. That is one comparison in linear units instead of taking a log to compare in dB.

I take min(kneeStart, thresholdDb), because a negative knee width puts its start above the threshold. I subtract a tiny margin, kQuietMarginDb, so rounding in the dB reading cannot flip the result. quietLevel stays 0 to disable the shortcut for expanders, gates, a negative slope, a NaN (the comparisons fail), or a quiet point at or below kLevelFloorDb. A test should check that the frame loop's output and final state match processSample exactly for noise, denormal and silent input, including thresholds near the knee.